The test fake of the wallet API always honours the fromID parameter. So there is no way to check how a wallet walk behaves against a server that keeps sending the first page. Tests need such a misbehaving server to confirm that the walk still ends, and that it does not loop forever or pile up duplicates.

Today the fake server's handle reads fromID from the request when the parameter is there, and otherwise uses 0. It records that value in m_fromIDs and builds the page from it, so every walk moves downward as the client asks. To imitate a server that repeats itself, I want a switch a test can flip that makes every request act as if fromID were 0. The request is still logged, and the logged value is 0, which lets a test see that the client kept asking. I am making the switch a std::atomic<bool> beside the public delayMs rather than a new fault kind. That is because handle probably runs on the server's own thread while the test sets the flag.

The condition has to short-circuit correctly: when the flag is set, the fromID parameter is never parsed, and rowCount is still honoured. A test should check that the walk stops after a bounded number of requests. It should also check that the distinct transaction count stays at the first page's size, and that fromIDs() shows only "0".